Message boxes that wait for the operator's hands stay held back as long as the cursor sits in a text field, even if nobody has typed anything. Clicking into a field, tabbing to it, or the window giving it focus is enough to hold them. An operator who leaves the cursor in a field is never told what is waiting. A field should count as "being typed in" only once keys actually go into it, and only for a short pause after the last key. Return or leaving the field should end it at once. Tests need to control this timing.

Today the field watch writes a boolean word on each field. It sets it whenever `OperatorHands::Enters` says the operator came into the field, which covers focus-in, mouse presses, double clicks and context menus. It clears it when `Leaves` sees the focus go elsewhere in the window, or when the edit finishes by Return. `Holding()` reports "a field being typed in" while that word is true and the field is visible, enabled and writable. The cause of the complaint follows directly: a field that merely has the focus counts as typing, with no end in time. A box can wait behind it forever.

I want the stay to start only from something the operator put into the field. That means a key press, or an input method event carrying a commit or preedit string, and only while the field has the focus. An input method event with neither string, or a key sent to a field without focus, is not the operator's. I stop listening to focus-in and mouse events for this purpose. Instead of a boolean I store the time of the last key. `typedIn` then compares it with "now" against a new pause of 3000 ms, strictly less than, so at exactly the pause the boxes go through. A FocusOut that `Leaves` accepts clears the time. Return clears it through `editingFinished` while the field keeps the focus. Focus lent to a popup or another window leaves the time alone, but the pause still runs out.

The obvious alternative is a timer per field that clears the boolean. I prefer a timestamp read lazily. `Holding()` is already polled every `kRecheckMs`, so nothing needs to fire. For the clock I use `QDeadlineTimer::current().deadline()`, a monotonic millisecond count that every library's copy of this code reads alike. Behind it sits a settable `Clock`, so a test can drive time itself and a loaded machine's pauses cannot flip results.

Every library carries its own copy of this code and keeps its own watch. Previously each wrote the same boolean from the same events, which was harmless. With timestamps I would rather have one writer. I name the watch on duty in an application property: the first watch that sees a field event takes it if none holds it. When that watch is destroyed with its library, it clears the property so another takes over at the next event. I still need to check that a test setting its clock in one copy reads consistently with the writer on duty. That is probably why the test now pulls in `QLibrary`.

`Enters` and `Leaves` stay in the header, because a field that keeps its own commit (EditCommit) still goes by being in the field, not by typing. The header comment needs splitting so the two notions are not confused, and `SetTyping` goes away. Its callers elsewhere need a look. The message box file is also changing to a shared queue of turns. That is separate, but it relies on `Holding()` behaving this way.

Tests should cover these cases:
- Clicking into a plain field no longer holds a box.
- A click plus a typed digit does hold it.
- Advancing the test clock past the pause releases the box.
- Return releases it at once.
- Window-activation focus holds nothing.

`init` and `cleanup` should set and reset the clock around every test.